The command-line program decides for itself how an error reads and which exit code it gets, apart from the window's error box. So the two can drift apart. The usage exit code also depends on a flag the connection keeps about its last connect, not on the error itself. Errors should read the same in both places, with plain "\n" line breaks on the terminal. Any failure before the database is reached should give the usage exit code. If no connection is named, the session's own setting should stand.

Today runCommand turns a caught exception into text with its own helper, withUnixLineBreaks over shownMessage. It skips AbortError with a dynamic_cast at the call site. It picks kExitUsage by asking SQLConnection1().settingsUnusable(). That flag is state on the connection, set only by the last connect, so the exit code rests on something other than the error being handled. The error box probably repeats the same steps. I want one shared shownErrorText(error, lineBreak) next to shownMessage. It returns nullopt for the silent AbortError and otherwise rewrites each CR LF as the line break asked for. Here I pass "\n", because a terminal and the journal want it and the journal stores a line ending in CR as binary. The exit code then comes from the error's type: a SetupError means usage, anything else means the run failed. That lets the flag and its accessor leave the connection, and connect() has to throw SetupError for setup failures, which still needs a look. The connection name is assigned only when options.connection holds a value, so an empty option no longer overwrites the default.

The partial-results print stays as it is, before the message. Tests should check that a CR LF message prints with LF only, that an AbortError prints nothing and returns kExitRunFailed, that a setup failure returns kExitUsage while a database-side failure returns kExitRunFailed, and that leaving out the connection keeps the default name.